The `Expected` header and its callers do not follow the project's formatting conventions. Brace-initialisations lack a space before the brace. Template headers are split across lines. One-line constructors crowd initialisers onto the signature. Long expressions run past the line limit. The code should be reformatted to the house style, with no behavioural change, so later diffs stay clean.

Today `Expected` is declared with `template <typename T>` on its own line. `fail` builds `Unexpected{...}` with no space. The value and failure constructors are one-liners that put the member initialiser on the same line as the signature. The style the rest of the code is moving to has four parts. The template header sits on the class line. Braced initialisers get a space, as in `Unexpected {`. Constructors with an initialiser list break it onto its own line, followed by an empty body. The default constructor with its `requires` clause is short enough to collapse onto one line, so it does. The same rules also reach the decoders, the version helpers and the tests. There, long assignments break before `=` and long calls wrap their arguments.

This is purely whitespace, and nothing about overload resolution, the `requires` constraint or the variant indices may move. So I keep every token the same and only reflow. Semantics are unchanged, so no new test is needed. The existing decoder tests should still build and pass. I need to check the test data rows still produce the same string literals where a concatenated literal gets split across lines.